When a D3DX file loader refuses an oversized file, the debugger line names "Read_Regular_File" instead of the call the program made, such as D3DXAssembleShaderFromFileA or D3DXCreateTextureFromFileExA. The line should name the API the program called, so a developer can tell which load hit the bound.

Today Read_Regular_File reads the whole file under max_bytes. When Read_Bounded returns EFBIG, it calls Report_Too_Large with the literal "Read_Regular_File" and sets errno. That name says nothing about which public call was involved. Whole_File_Fits already takes a `reader` name, so the natural fix is for Read_Regular_File to take a `reader` argument too and pass it to Report_Too_Large. I will make the argument required rather than defaulted, so every caller has to state its name. The header comment should say that errno is set on failure and that the line names the file and `reader`.

The callers change with it. The shader assembler passes "D3DXAssembleShaderFromFileA". Texture loading threads a `call` name through Read_File via a new internal Create_Texture_From_File. Both can then tell EFBIG from other read failures and return E_OUTOFMEMORY for it instead of D3DXERR_INVALIDDATA.

A test should pin down two things. First, an oversized file produces a line with the caller's name, the quoted path and the bound. Second, errno is EFBIG and nothing is read. A missing or unreadable file should still fail with its own errno and no size line.